The texture-stage combiner has two implementations, a scalar one and a Highway SIMD one. Each carries its own copy of the logic that picks the source array for a stage argument (current, texture, factor, specular, or diffuse by default) and the alpha array that blend operations use. The copies are identical today, but a fix or a new argument kind applied to one path can silently miss the other and make the two paths disagree. The selection should be defined once and shared by both combiners.

At present both the scalar `argument` and the SIMD `argumentLanes` switch on `arg & D3DTA_SELECTMASK`. D3DTA_CURRENT maps to diffuse on unit 0 and to `f.current` on later units. TEXTURE maps to texel, TFACTOR to factor and SPECULAR to specular, and anything else falls back to diffuse. Only after that does each path handle COMPLEMENT and ALPHAREPLICATE in scratch. Each file also has its own `blendAlphaFor`, which picks alpha channel 3 from diffuse, texel, factor or current/diffuse according to the BLEND* op and returns nullptr for other ops. Both files also declare the same `ChannelsPtr` alias. Nothing differs between the copies, so this is purely duplication.

I want a small shared header, included by both files, that provides `ChannelsPtr`, an `argumentSource(arg, unit, f)` function for the selection step, and a single `blendAlphaFor`. The modifier handling stays in each file, because that part really differs: one version is a scalar loop and the other uses Highway vectors. The SIMD file is compiled once per target via foreach_target. That means the shared functions need inline or header-safe linkage, and they must not sit inside HWY_NAMESPACE in a way that produces clashing definitions. I need to check how the header is written for that. I also need to check that the header's namespace matches `platform::d3d::raster` and that the anonymous-namespace callers still resolve the names.

Behaviour must stay exactly the same: the unit-0 CURRENT fallback to diffuse, the default to diffuse, BLENDTEXTUREALPHAPM sharing texel alpha, and nullptr for non-blend ops. A test should run the same stage setups through both paths and compare the outputs. It should cover every argument selector on unit 0 and on unit 1, and every blend op.